The status bar at the bottom of the main window is invisible to screen readers. It is a custom-painted widget, so assistive technology sees one anonymous widget with no role and no content. Its parts, such as the run status and the credit part, are never announced, and text changes during a run go unnoticed. The bar should present itself as a status bar whose parts can each be read, by name and with their tooltip as a description. When a part's text changes, the screen reader should be told. Blind users need to follow a download's progress.

StatusBar is a plain QWidget that paints its StatusBar::kPartCount parts itself. It keeps their strings in texts_ and has PartText, PartToolTip, PartRect and PartAt for painting, tooltips and hit testing. SetPartText stores the text and repaints only that part's rectangle. Nothing tells Qt's accessibility layer what the widget is. The default interface for an unknown QWidget subclass gives a generic role and no children, so a screen reader finds nothing to read in the bar.

Qt exposes custom widgets through an accessible factory. I will install a factory keyed on StatusBar's meta-object class name. It returns a QAccessibleWidget subclass with role QAccessible::StatusBar. The main window file probably uses the same pattern for its own Window role. Installing the factory from the constructor behind a function-local static runs it exactly once, with no registration step elsewhere. I could turn each part into a child QLabel instead, but that would change painting, hit testing and the tooltip handling, which already work. A virtual child per part leaves the widget alone.

Each part becomes a small QAccessibleInterface with no QObject behind it. Its Name is the part text, trimmed, because the texts carry padding spaces for layout and a listener shouldn't hear them. Its Description is the part tooltip. Its role is StaticText and its state is read-only, marked invisible whenever the bar is hidden. Its rect maps PartRect to global coordinates. It has no children, and it reports the bar's interface as its parent and takes its window from that parent. Interfaces without an object have to be registered with QAccessible::registerAccessibleInterface so Qt can hand out stable ids. I register them in the bar interface's constructor and delete them by id in its destructor, so their lifetime follows the bar's interface. The bar's child, indexOfChild and childAt resolve through those ids. childAt maps the global point back to the widget and reuses PartAt, which has to return an index outside the valid range when the point misses every part. child rejects out-of-range indices and returns null.

Each part holds a reference to the StatusBar. That is fine because Qt deletes the widget's interface when the widget goes away, which in turn deletes the registered parts. The PartText, PartToolTip, PartRect and PartAt accessors must be public for the interfaces to call them. I'll need to check the header, and std::array probably needs its include there or here.

For live updates, SetPartText should raise QAccessible::NameChanged on the part's interface after the repaint. It does that only when QAccessible::isActive(), so there is no cost when no assistive technology is running. The early return for an unchanged text already keeps duplicate announcements out.

Tests should check the bar's role and that childCount equals kPartCount. Each child should have StaticText role, a trimmed name matching PartText and a description matching the tooltip. childAt over a part should return that part's child. Changing a part's text should change the child's name. The main window tests already grow a screen reader case, and the status bar can join it there.